A pager given a flat look, for example when the look is applied as it loads, is laid out again and fires the application's OnResize. If that handler frees the pager or its form, the pager keeps using freed memory. It should stop cleanly and not crash.

In SetComponentStyleAndAppColor the pager adds itself to the office styler and calls SetComponentStyle or SetComponentStyleAndAppColor on it. It then goes on to set FCurrentToolBarStyler and walk the page toolbars. Applying a flat style lays the pager out again, and its resize handler belongs to the application. That handler may delete the pager, and the styler is owned through FStyleStyler, so it goes with it. After the call, both `this` and `office` may be dangling. Loaded has the same problem around RefreshStyle and SetComponentStyle.

I'll put a TDestroyWatch on `this` around the styler call and return at once if the watch reports the pager gone. I won't touch any member before that check. Checking `office` instead would not help, because it lives inside the pager. Loaded gets the same guard after each style call. The test builds a pager on a form with tsOffice2019White. Its OnResize frees either the pager or the form, and then Loaded is called. The test expects the handler to have fired, the pager to be gone, and nothing to crash.